The escape switch in AppendJsonString puts each case label, its append and its break all on one line. That breaks from the formatting the rest of the codebase follows. It should be laid out the standard way so the formatter passes and the code reads consistently. The escaping output must not change.

AppendJsonString walks the UTF-8 bytes and switches on each character. It escapes the double quote, backslash, newline, carriage return and tab to their two-character JSON forms. Other bytes below 0x20 are written as hex escapes using a small kHex table, and everything else passes through. The five short cases are written compactly, with the label, the append and the break on one line each. The project's formatting probably does not allow short case labels on a single line, so this block stands out and the formatter would keep flagging it.

I am only going to spread each case onto its own label, statement and break lines. The escape strings, their order and the default branch stay exactly as they are. I am not reworking the switch into a lookup table or merging the cases into the default branch, because that would change code paths in a change that is meant to be formatting only. No behaviour changes, so no new test is needed. Existing escaping tests, if there are any, should still pass, and it is worth checking that they cover each of the five characters plus one control byte.